The host's plug-in scan only understands Linux libraries. It reads the resource section out of a 64-bit ELF file and gives up on anything else. That means a Windows plug-in (a PE .8bf) cannot be inspected, and the host cannot even be built on Windows, where there is no ELF header to include. We want the scan to read a Windows plug-in's property list, and its terminology when there is one, from the file's own PE resources. The Linux path should keep working as it does now, so that `kxhost info` is useful on both systems.

Today ScanPlugin reads the whole file into a byte vector and passes it to ReadResourceSection. That function parses an Elf64_Ehdr and its section headers, copies out the named resource section, and fails with "not an ELF file" or "the file has no … section". The caller then checks the blob with ResourceBlobView and pulls the property list out of it. All of this assumes the file is ELF and that the resources sit in our own blob format. A Windows library keeps "PIPL" and "AETE" in the system's PE resource tree instead, so the blob path does not apply to it at all.

I'll add a PE branch near the top of ScanPlugin. After the file is read, it checks IsPeFile and then reads "PIPL" with kPropertyListId through a PE resource reader kept in its own header. ParsePropertyList runs the same way it does for ELF. If hasTerminology is set, it fetches "AETE" at terminologyId. A missing terminology only clears scan->terminology and does not fail the scan; a missing property list does fail. I prefer this to converting PE resources into our blob format, because the PE tree already gives direct lookup by type and id. The catch is that resourceSection stays empty for PE, so the header comment has to say so, and any later code that reads the blob probably needs a look.

On Windows, elf.h may not exist. I'll guard its include with __has_include, and when it is absent ReadResourceSection just fails with "this host reads no ELF files". The kxhost run command depends on libtiff and libpng, so it has to be compiled out under _WIN32, and Fail has to move out of that block because the code after that block still uses it. Tests should cover a PE file whose PIPL parses correctly, one with PIPL but no AETE, one with no PIPL (which should give an error naming 16000), and ELF files that behave exactly as before.